Several test files each carry their own private copy of the same two helpers: one that writes raw bytes to a file path and one that reads a file back as raw bytes. The job-history test, the randomiser options test and the test of the options box in the main window all define these identically. The copies should be replaced by one shared version that every test can use, so the tests keep working exactly as before but a fix or tweak to how test fixtures are written or read only has to happen in one place.

Right now the job-history test defines WriteText, which opens a QFile for writing, asserts with QVERIFY that the open worked, and writes the given bytes. It also defines ReadText, which returns the file's contents, or an empty QByteArray if the file won't open. The two randomiser options tests define the same pair. In one of them they sit in an anonymous namespace of their own, and in another they share the anonymous namespace that also holds TOptionsWindow. The tests use them to seed INI-style fixtures, sometimes with deliberately bare "\n" line endings, and to compare exact output bytes, such as the BOM and CRLF layout of the history file.

I'll move the pair into a shared test header, common/testfiles.h, inside a kvntest namespace, as WriteRaw and ReadRaw. Each caller then includes that header and qualifies its calls. "Raw" says what these helpers do: no text-mode conversion and no encoding. That matters because the byte comparisons depend on nothing rewriting "\n" or the BOM. I'm putting them in kvntest rather than in kvn, because they are test-only and shouldn't sit beside production names. A plain include fits better than a small library here, and whether the header still needs a .cpp or build wiring is something to check in the test build files.

One subtlety is that the old write helper used QVERIFY inside a void function. That only returns from the helper, not from the test, but it does record the failure. The shared version should keep that behaviour, which means the header has to include QTest. The read helper must go on returning an empty array on a missing file. In the second randomiser test, removing the helpers empties its anonymous namespace, so the whole namespace block goes. Some of the QFile or QDir includes in these files may then be unused, but I'll leave them alone. In the job-history file, Departures stays where it is.

No new test is needed. The existing assertions are the check, chiefly the exact BOM-and-CRLF comparison in the history test and the check that a window which never loaded leaves the file unchanged. If those still pass through the shared helpers, behaviour is unchanged. I'll also search for any other test that still carries its own copy.